In staff notation, tempo marks, words and dynamics placed over slurred notes can sit right on a slur. The arc runs through the letters. Texts are already kept clear of noteheads, stems, beams and dots, but slurs are not taken into account. This happens in both horizontal and vertical page layouts. The wanted outcome is that no slur passes through a tempo mark, a words direction or a dynamic: the text should stand beyond the slur's arc. A regression check should cover this on the directions fixtures in both layouts.

Direction texts are placed from a band computed per part. In `directionBandsOf`, the reach of the ink comes from `inkBeyond` plus `rhythmDotReach`. After that come the touch margin, the direction gaps and the edge margin. Nothing in this sum knows about slurs. A slur over stemmed notes rises past the notes it joins, so a tempo mark or dynamic sized only to clear the notes lands on the curve. Separately, texts settle against the boxes kept in `measure->looseInkBoxes`. Slur segments are added to the scene in `Slurs::finishSegment`, but they never enter that list, so the settling step cannot see them either.

The fix has two parts. First, when a cell holds a slur (some note's notation is `NotationKind::Slur`) and we are in staff notation, the band reserves extra room of `slurRise` times the note font size. `slurRise` is 0.6, chosen as a rough bound on how far an arc climbs past its notes. Second, `finishSegment` contributes the slur's actual ink to `looseInkBoxes` for its part, resizing the per-part list when needed. One bounding box for the whole slur would be too coarse, because a text near the low end of the arc would be pushed up over the crown. So I split the mapped scene path into pieces of about 2 mm along the line. That is x when the page is horizontal and y otherwise. Each piece's box is built from sampled `pointAtPercent` points. The number of pieces is clamped between 1 and 64, and empty pieces are skipped. An empty path or a non-positive scale returns no boxes.

The approach relies on boxes because the settling code already works that way. Testing the true curve inside the settler would be an alternative, but the settler only deals in rectangles, and sampled piece boxes fit it without new machinery. The 256 samples put at least four points in each piece on average, because the clamp never allows more than 64 pieces. I still need to check that partIndex() there refers to the same part that `looseInkBoxes` is indexed by.

Edge cases: a slur segment split across systems goes through `finishSegment` once per segment, and each segment should add its own pieces. The `holdsSlur` test looks at whether any note in the cell starts or ends a slur, not at slurs passing through the cell, so it is probably a coarse reserve. The ink boxes should catch the rest.

The test walks every measure, part and voice. It collects visible Words, Metronome and Dynamics items from `shownDirections()` and visible slur path items from the notes' notations. It then fails if any slur's scene path intersects a text box. The text boxes are shrunk by 0.3 times the scale factor on each side, because they include the font's full ascent and descent, and grazing that margin misses the glyphs. The test runs on the edge-case directions fixture and on a tempo-over-slurs fixture, each in horizontal and vertical layout. It also requires that both slurs and texts were found, so that it cannot pass vacuously.